The test of a save that checks its document number only once it holds the counter covers one timing only: another user takes the counter before the save starts. It does not cover the other user taking the counter after the save has its id but before it checks its number. Its check that the save really waited also reads MariaDB's lock tables, which a fast look-out can keep reading as they were before the wait began. I want both orderings covered, each forced deterministically and checked to have really waited, so the test proves the number check is late enough.

Today the test puts numbers "7б" (2024) and "40" (2023) in place and asserts the proposed number is "8". A raw connection then opens a transaction that raises system_doc_counter and inserts a header numbered "8". The save runs on its own thread. The look-out polls LockWaitingInDatabaseCountSql through WaitForCount until some session of the database waits, and then the other user commits. Only one ordering is exercised. The wait is also detected loosely: any waiting session counts, and the information comes from innodb_trx and innodb_lock_waits. As the helper header now records, MariaDB rebuilds those tables only once nobody has read them for 0.1 s. A look-out asking every 10 ms can therefore keep seeing the locks as they were before the wait.

The missing case is the interesting one. The save takes its id, writes its postings, and only then checks its number. If another user raises the counter and takes "8" in that window, the save must still wait for the counter and then choose "9". To land the other user in that window without sleeps, I need a gate the save hits after its id and before its check. The postings to ledmark_provodki are written there. A test-only table x_gate with one row, plus a before-insert trigger on ledmark_provodki that updates that row, gives me the gate. A separate connection holds the row in an open transaction. Once the save is seen waiting on x_gate, I take the counter, release the gate, and then expect the save to wait on system_doc_counter. I prefer this to a sleeping trigger like x_slow_header because it turns a race into a handshake.

I will run both orderings in one loop over afterItsId, with a SCOPED_TRACE naming each. Each pass clears ledmark_oper_by_hand and ledmark_provodki, so the proposed number is "8" again and Postings() shows only that pass's posting. The trigger outlives both passes, so it has to be dropped however the test ends. I will turn SlowHeaderDropped into a TriggerDropped holding the trigger's name and use it for x_gate too. The two other tests that drop x_slow_header switch to it. The trigger body is an update statement, so the Postgres translation of one-line triggers must learn that form (quotes doubled) beside refuse and sleep.

Detection moves to WaitForRowLockWait. It asks about the save's own session and a named table, on a look-out connection opened per pass. The `over` callback reads `done`, so a save that finishes without waiting stops the look-out at once. I allow 30000 ms, which only bounds a save that never waits. WaitFor now measures against the clock rather than summed sleeps, because each question takes time on a loaded machine. The other test that polled LockWaitingCountSql for system_doc_counter moves to the new helper as well.

Edge cases: in the first ordering there is no gate, so atTheGate stays true and only the counter wait is checked. In the second, the other user's counter raise comes after the save's id. The counter's last_id should then be id + 1, while the first ordering expects id. The ASSERT on the proposed number sits inside the loop. If it fails, g_lYear is not restored, just as the earlier ASSERT before the restore behaves now.

Per pass, the test must pin down these results: the save succeeds, and it was seen at the gate when that applies. It was seen waiting for the counter. It took "9" and wrote it to op.number and the header. The counter moved as described. The single posting carries the save's id.